The Wayland idle-time source only works when the compositor offers the standard ext_idle_notifier_v1 global. Compositors that advertise only KDE's org_kde_kwin_idle fail with "the compositor offers no ext_idle_notifier_v1", and idle detection does not work at all. Debian's sway 1.7 is one example. I want the source to fall back to KDE's idle protocol when the standard one is missing, and to keep preferring the standard one when both exist. The source's reported name should say which protocol is actually in use, so users and logs can tell them apart.

Today `WaylandIdleTimeSource::open` connects, fetches the registry, and binds as it goes. The registry listener binds the first `wl_seat` and the first `ext_idle_notifier_v1` directly into the `Connection`. After one roundtrip it gives up if either is missing. Otherwise it asks for an idle notification with `notificationTimeoutMs` on the seat and hooks up two lambdas that lock the mutex and call `tracker.idled()` or `tracker.resumed()`. `name()` is hard-coded to "Wayland ext_idle_notifier_v1". A compositor such as sway 1.7 on wlroots 0.15 only exposes `org_kde_kwin_idle`, so we fail there.

KDE's protocol says the same thing as the standard one. It sends "idle" after the timeout passes without input, counted from the request, and "resumed" at the next input. So the tracker needs no changes. I only need a second pair of callbacks feeding it. To avoid duplicating the lock-and-call code in four lambdas, I'll give `Connection` two member functions, `idled()` and `resumed()`, that take the mutex and forward to the tracker. Each protocol's listener then reduces to a one-line cast and call.

Binding inside the registry callback is the natural extension of the current code, but I don't want it. If a compositor offers both globals, binding eagerly would create a KDE idle object we never use. The preference would also depend on the order the globals are announced. Instead the listener only records names into a small local `Globals` struct: the first seat, plus the notifier and kdeIdle ids. After the roundtrip I decide. A seat is required, and at least one idle global is required. The standard notifier wins when present. Only then do I bind, at version 1 for each. The error message also has to change. Naming `ext_idle_notifier_v1` as the missing thing would now mislead, so it becomes either "no seat" or "no idle notifications". When the seat is missing, that is reported first, because it is fatal either way.

`Connection` gains `kdeIdle` and `kdeTimeout` pointers, and the destructor has to clean them up. The timeout uses its `release` request, and the manager is destroyed before the seat, in the same order the ext objects are torn down now. I'll also store a `protocol` pointer to the chosen interface's static name string, so `name()` can report "Wayland %1" with the real protocol. The pointer is static interface data, so lifetime is not a concern. One thing to check: `name()` now dereferences `m_connection`, so I should confirm it is only called on a successfully opened source. That is probably true, since `open` returns nullptr on failure. The generated `idle-client-protocol.h` header and its glue code must come from the KDE idle XML in the build. That lives outside this file and still needs wiring.

Edge cases: the roundtrip after the request still catches a compositor that refuses with a protocol error, and it does so for both paths. A compositor announcing several seats still uses the first. The notifier and kdeIdle ids take the last one announced, which is harmless, since duplicates are unlikely. The listener's data pointer changes from the connection to `&globals`, a stack object. That is fine because the registry only fires during the roundtrips inside `open`. Still, `globals` must outlive any later dispatch on the registry. Later global announcements, for example from the reader thread, would write into a dead stack frame. I need to look at whether the reader dispatches registry events after `open` returns. If it can, I should point the listener at something long-lived or drop it.

A test should pin down a few things. With both globals offered, the standard protocol is chosen and `name()` reports it. With only the KDE global, the KDE path is used, and idled and resumed events reach the tracker. With neither, or without a seat, `open` fails with the matching message.